When the program is started in its apply-update mode, it prints "El paso de actualización no está disponible en esta versión." and exits with status 2, so a downloaded update never gets installed. The running application also never looks for new versions by itself. Updates should be applied when requested, and available ones should be found automatically unless the user turned that off.

Today main parses the arguments, and if parse_apply_update matches, it just prints that the step is unavailable and returns 2. That makes the whole update flow a dead end. The fix is to use the request that parse_apply_update already returns and hand it to apply_update. I plan to ignore its result and return 0. This mode runs instead of the application, so there is no caller that acts on a failure code. It still needs a look whether apply_update reports errors on its own.

For the normal run, the updater's state has to exist before anything that serves update requests. I create it right after the quit action, passing a lambda that calls quit plus the built-in public key, so an update can shut the app down cleanly. The automatic check runs on its own thread, and only when the app is not in demo mode and config_snapshot().check_updates is set. That keeps demo runs and users who opted out free of network calls. The HTTP backend probably has to receive the updater too. Tests should pin down that the apply path exits 0 instead of 2, and that no check starts in demo mode or when check_updates is off.